Every place that starts the poll-all or group worker copies the same four table pointers (lift info, page, command, fault) from the data store into the comm context by hand. The copies should collapse into one shared way of saying "use the whole tables". Then a new table or a changed pointer needs updating in only one spot and the copies cannot drift apart.

Right now the test fixture has its own protected helper, UseWholeTables(CLiftComm&), which assigns m_pLiftInf, m_pLiftPage, m_pLiftCmd and m_pLiftFault from the store. StartAllLifts and StartGroup both use it, and StartGroup then also sets m_pGroup. The same four assignments are written out inline in the benchmark, in main, in another fixture, and in CKALORDlg::StartPollAll. They are all the same assignment, but nothing ties them together. The fixture helper only looks like the shared version, yet no production code can call it.

The natural home is CLiftComm itself, as a member taking a const CLiftDataStore&. That means a forward declaration in the comm header and an include of the store header in the comm source. A free function would be the other choice. A member reads better at the call sites and keeps the pointer fields' owner in charge of how they are set. Each caller then swaps its block for a single call. The extra steps stay with their callers: BuildStationTable, and m_pGroup for groups. I'd want a test that pins down all four pointers pointing at the store after the call, and that group start still sees its group.